Working out where a downloaded chunk is first needed is slow for large files. For every file that uses the chunk, the downloader walks that file's whole chunk list, comparing digests one by one. Sorting many chunks by offset then costs roughly chunks times chunks-per-file. Finding a chunk's earliest offset in a file should stay cheap even for files made of many chunks.

Today `TChunkToDownload::firstOffset` loops over each file sharing the chunk. For each one it walks `fileData().chunks()`, adding up unpacked sizes into a running offset and comparing digests with `TSha256Helper::digestsEqual` until it finds a match or the offset reaches the best result so far. That walk runs for every chunk to download, probably during `sortByOffset`. A file with many chunks therefore makes the total cost grow quadratically. `TChunkedFileState` already keeps `m_chunkOffsets`, so the offsets themselves need not be summed again. What is missing is a way to find a chunk's position by digest.

I'll give `TChunkedFileState` a method, `firstOffsetOf(hash)`, that returns the offset of the first chunk with that unpacked digest, or the largest quint64 if the file has none. `firstOffset` then just takes the minimum over its files. For files with more than a small threshold of chunks, the constructor builds a `QHash` from digest to first offset, inserting a digest only on its first appearance so duplicates keep the earliest position. For small files a plain walk over the file's chunks with `digestsEqual` is as quick and avoids the memory, so the hash is skipped there. This moves the sha256 include from the chunk-to-download source into this one. Tests should pin down three things: repeated digests return the earliest offset, a missing digest returns the max value, and results are identical on both sides of the threshold.